Starting the program is slower than it needs to be. The background picture (fundo.gif) is decoded on the main thread while the main window is built, and that holds up the first window. The picture should be ready when the panels need it, and start-up should not wait on decoding it.

Right now, frmprincipal::novoPainel calls kit::paintBackground on each panel as soon as the panel is created. The first call probably reaches BackgroundPicture::load, which reads fundo.gif with QImageReader on the main thread. The data-file key already gets this treatment: runMainProgram starts db::deriveInBackground before the window is built. I'll do the same for the picture. Right after that call I start kit::preloadBackground, which decodes the picture with std::async into a pending future. When load() finds a valid future it takes the result, and it falls back to decoding on the spot if the result is null or the path or stamp doesn't match.

Edge cases: a missing file gives an empty stamp, and then nothing is started. A second preload call is ignored while the future is still valid. On the window side, painting the backgrounds moves to the end of montarPaineis, so the other panels get built while the worker decodes. A test should pin down that load() after a preload gives the same picture, and that a missing file still makes load() return false.